When the download list gets the keyboard focus from a mouse click, pressing Tab or Shift+Tab does not move to the control just after or before the list in the window's Tab order. Keyboard navigation should pick up from the list's own place in that order, however the list got the focus.

Today SetListWidget only stores the widget laid over the scene's list area. The intended Tab order works when the list area itself hands focus to that widget, which is the path where the scene knows where it stands. When the user clicks into the grid, the scene's focus never passes through the list area. A following Tab or Backtab leaves the widget with no sense of where the list sits in the scene, so focus probably starts again from the scene's first control. I want the list area to reclaim its place in the order first.

Rather than subclassing the grid, I install an event filter on the list widget from SetListWidget, and remove it from any previous widget. The filter watches for FocusOut with a Tab or Backtab reason and then calls m_listArea->setFocus(true). With that done, the scene carries on from the list's slot. Other focus-out reasons, such as mouse clicks elsewhere, must stay untouched, and a null m_listArea must be guarded against. The filter always forwards to QQuickWidget::eventFilter, so it never swallows the event. The header comment needs updating to cover the click case. A test should give the grid focus with MouseFocusReason and press Tab, checking that selectAllButton gets the focus. It should also press Shift+Tab and check that startButton gets the focus. Finally, Backtab from selectAllButton should return the focus to the grid.